The test harness records and compares per-frame picture hashes by reading the last frame after every run. When the core repeats a frame or hands over nothing, the stale picture is hashed again, and a real repeat cannot be told from a fresh, identical picture. Traces and replays should record repeats distinctly, the way the headless tool prints them.

Today the Frontend counts framesPresented_ and dupedFrames_, but a caller can only read those totals and lastFrame(), which holds whatever was handed over last. After runFrame(), stepOf, record and replayFrom all hash lastFrame() without checking, so a run that dupes or presents nothing looks like it presented the old picture again. I want runFrame() to remember framesPresented_ before api_.run(), and a const accessor to report whether the count moved. That is cheaper than snapshotting and comparing pixels, and it reads the same counter that already exists. The other option, diffing dupedFrames_, would miss runs that hand over nothing at all.

Callers then store 0 for a repeat, which matches the headless output. In replayFrom the partial-row comparison needs a presented picture, so it also has to be gated on presented. With repeats in the traces, the system-frames test probably sees more runs after a reset than were recorded after the load, so its lookup needs a bounds check on sinceReset before indexing fresh. A test should pin down that a duped run reports no new picture and that the next real frame does.